The global options (--config, --history-dir, --keep, --changed-exit-code, --dry-run, --allow-missing-modules) are picked out of the command line wherever they stand, even where they are really the value of another option. For example, "share set NAME --comment --dry-run" turns on a dry run instead of setting the comment to "--dry-run". A "--" separator is not honoured either. Any option that takes a value should keep its value, whatever that value looks like. Only arguments before "--" should count as options. Without this, a user cannot set a value that begins with dashes, and the tool quietly does something else.

Today CommandLineTool::run walks the given list by hand. It knows only four options that take a value, and for each of those it consumes the next argument. It checks every other argument against --dry-run and --allow-missing-modules, and passes everything left through to the command in its original order. The loop has no idea which options of the share or global commands take a value. So when a command's value happens to be spelled like a global switch, that value is taken out as the switch. It has no notion of "--" either.

The fix is to scan the arguments once with the full set of options that take a value, across all commands. That set, valueOptions(), holds the tool's own four options, plus --pid and --share, plus ShareCommand::valueOptions() and GlobalCommand::valueOptions(). Those two come from the commands' option tables through valueOptionNames, together with --to and --share-printers. I give the set, not a hand-kept list, to an ArgumentScan::scan helper. It returns items, each with an option and its value, or with an empty option for an operand, or it returns a usage problem. I then pick my own options from the items by name, keep the rest, and rebuild the argument list with ArgumentScan::join. I could instead extend the existing hand loop with more names, but the commands need the same scan themselves. GlobalCommand::set currently finds --share-printers with indexOf, which could match a value. ShareCommand add and set assume the NAME comes first. One shared scanner keeps all three consistent.

Edge cases matter here. A value option at the very end used to fail with "needs a value". Now the scanner reports its own problem, and I pass that back as a UsageError. The --keep and --changed-exit-code range checks stay as they are. Once "--" appears, nothing after it may be treated as an option. Whether join puts the separator back for the command to see still needs a look, because share add and set accept NAME after "--". Once the items are split and joined again, the order between operands and options may change. That is fine for the commands, since they scan again and share add and set pass their arguments to parseOptions through switchesFirst.

The other pieces change alongside this one. GlobalCommand::set now rejects operands. ShareCommand gets a nameAndOptions helper that requires exactly one NAME. Both headers gain valueOptions() declarations. CommandLineTool's header also needs the static valueOptions().

Tests should pin down several cases. "--comment --dry-run" must set the comment and leave dry run off. "--config" given without a value must be a usage error. "--dry-run" placed after "--" must not be taken as a switch. The global options must still work both before and after the command name. An invalid --keep or --changed-exit-code value must still be rejected with the same messages.